The document and application classes expose their working state as public data members. Tests and other callers reach straight into the typed line, log file, run flags, per-port table and global options, and the document keeps a pointer back to its view. Any change to how that state is stored breaks every caller. I want that state reachable only through a small, deliberate surface. App-wide options should live together, apart from the application's other duties, and the document should not need to know its view. The windows tests should keep checking exactly the same behaviour through that surface.

Right now the windows-level tests poke at internals directly. They read and clear `Doc()->m_strTypedLine`, call `Create` on `Doc()->m_logFile`, and poll `m_bHistoryRunning` and `m_bScriptRunning`. They flip `m_app->m_bEcho`, `m_bSoftwareBreak` and `m_PortSettings[n]` fields, and they get the view through `Doc()->View()`. Every one of these ties a test to a field name and to the document owning its view. That is the coupling I am trying to remove from the document and application classes.

The cause is simple. `CParlimDoc` and `CParlimApp` grew as bags of public members, and the options that get saved and loaded sit mixed in with the rest of the application object. I am gathering the options behind `Settings()`, so `m_bEcho`, `m_bSendCK`, `m_bSoftwareBreak`, `m_nPromptWait`, `m_PortSettings` and `CurrentSlot()` are reached through it. The document gets accessors for its state: `TypedLine()`, `LogFile()`, `IsHistoryRunning()`, `IsScriptRunning()`, and in the other suites `Port()`, `LineSettings()`, `ScriptRuns()`, `StopScript()`, `SetPinging`/`IsPinging`. The document will also be built with a reference to the app.

I considered pure getters that return copies, but the tests need to write. The typed-line test clears the line between two `Type` calls, and the logging test calls `Create` on the log file. So `TypedLine()` and `LogFile()` have to return mutable references. `Settings()` must also hand back something writable, because tests set a baud and switch echo off before exit and expect that state to persist. Returning references keeps the tests' intent intact without inventing a setter for every field.

For the view, I am dropping the document's pointer instead of keeping `View()` as an accessor. Otherwise the document still depends on its view. The frame already owns the pairing of documents to windows, so the copy-selection test asks `Frame()->ViewOf(Doc())` for the view whose context menu it builds. The script test fixture no longer needs `SetView`; it hands the document only the log window it writes to.

Other places need care. Every call site in the application code that read these members needs rewriting too, and I still need to check those one by one. The script runner's stop path changes too: the tests there now end a run with `StopScript()` instead of clearing a flag. The polling lambdas in the hand-over test only read the running flags, so predicate accessors are enough there. The toolbar test sets `m_bSoftwareBreak` through `Settings()` and then calls `UpdateCommandUI()`. That only works if the frame reads the same settings object, which is probably the case, but I need to confirm it.

The tests themselves should pin down that nothing observable moved. The Glissom case must still split history at capitals into "A", "B", "C\r", "W" and leave "P10" typed. A "?" must still end the line and start a new one, and "?1" on an empty line must leave it empty. Logging must still put the log path in the title and drop it when logging stops. Settings changed through the new surface must still reach the saved slot order at exit. The wizard must still store baud 8, device type 2 and echo and CK off. Copy must stay disabled until there is a selection, and the soft-break picture must still follow the setting.